The decoding of a packed DOS date and time into calendar fields is written out twice: once in the skin code's DosTimeToEpoch and once in the platform file layer's dosFields. The two copies can drift apart. One shared definition is wanted that both places use, so their behaviour stays identical.

Today DosTimeToEpoch fills a struct tm by hand. The year is 80 plus date >> 9, the month is bits 5–8 minus one, and the day is the low five bits. The hour is time >> 11, the minute is bits 5–10, and the second is the low five bits times two, with tm_isdst set to -1. Then it rejects out-of-range months, days, hours, minutes and seconds by returning 0. The dosFields helper in the platform files layer does exactly the same unpacking, written with hex masks. So the same bit layout is written out twice in two styles. I'll move it into a base-level DosTimeFields so both callers share one copy.

Putting it in base, rather than having the skin code include the platform Files header, keeps skin logic off the platform layer. dosFields therefore leaves both the header and the source, and LocalTime::fromDos calls veltrane::DosTimeFields instead. I still need to check whether anything else calls dosFields. The range check in DosTimeToEpoch stays where it is, because the shared helper only unpacks. A test should pin the field values for a known stamp, including month 0 producing tm_mon of -1 so that the existing rejection still fires.